Several windows each have their own way of doing work "once the first frame is on the screen". The desktop, the file explorer, the panel bar and the dictionary all do it differently. Some use paint-event flags, some an event filter, some a queued call plus a fallback timer. The desktop also touches its whole frame's memory on a side thread before the first paint. This is duplicated, easy to get wrong, and the desktop's version needs extra guard flags. The goal is one consistent behaviour for the desktop's after-first-frame start-up. It should run exactly once, after the started desktop's first frame has been painted, and still run by a deadline if the desktop is never painted.

Today the desktop does its after-first-frame work in pieces. `MainFormOnShow` runs the start-up steps, sets `m_startupRan`, calls `update()` and arms `QTimer::singleShot(AfterFirstFrameLatestMs, …)` as a fallback. `paintEvent` queues `AfterFirstFrame` on the first paint after `m_startupRan`, guarded by `m_afterFrameQueued`. `AfterFirstFrame` itself returns early unless `m_startupRan` is set and `m_afterFrameRan` is not. So whichever of the paint or the timer comes first wins. A paint under the logon dialog is ignored because `m_startupRan` is still false. The explorer, the bar and the dictionary each repeat some variant of this.

A shared helper in platform/pm that runs a callback after the watched widget's first paint, with an optional latest time, replaces all of this. For the desktop I create it at the very end of `MainFormOnShow`, after `update()`, parented to the form. It is created only after the start-up steps, so an earlier paint under the logon dialog cannot trigger it. That removes the need for the `m_startupRan` check in `paintEvent`. The helper should also guarantee a single run, which is what `m_afterFrameQueued` and `m_afterFrameRan` did. I still need to check that nothing else calls the public `AfterFirstFrame` directly, since it loses its own guard.

I am also dropping `PrepareFirstFrame`/`FirstFramePrepared` and `m_firstFrame`/`m_painted`. That code wrote into the backing store's pages through a `const_cast` on a side thread. It depended on the raster backing store returning a `QImage` of the right size, and it made `paintEvent` block on the future. It was a timing trick tied to the old paint-driven wiring, and it is fragile. Removing it leaves `paintEvent` as plain drawing. The `QBackingStore` include goes, and the header comments and members go with it. The comments saying the desktop font waits for a font configuration read beside the start probably no longer hold, since the dictionary form's preload call is going away too. I trim those comments.

Edge cases remain. A desktop that is hidden or whose screen is off must still start its programs, so I pass `AfterFirstFrameLatestMs` to `Start`. A desktop closed before its first frame must start nothing. The helper is parented to the form, so it dies with it, and `AfterFirstFrame` keeps its own closed check.

A test should pin down four things. The callback runs exactly once when both a paint and the deadline happen. It runs at the deadline when no paint comes. It never runs for a paint that happened before the helper was started. It never runs after the owning widget is destroyed.